The split wizard's first page breaks on files whose names are not valid text in the current encoding. Today the path goes through the text box as a plain QString: browsing puts the dialog's string in the box, and reading it back turns it into bytes through UTF-8. Such a name then points at the wrong file, or at no file. The page should keep the exact bytes of the chosen path, show it readably, refuse a name it cannot represent, and do this the same way the join pages do.

Right now frmSplit::Browse writes the dialog's QString into txtPath_. RefreshFileInfo and Next read it back with text().toStdString(), and the labels are built from QString::fromStdString. That round trip goes through UTF-8. A filename holding bytes that are not valid in the local encoding can come back as different bytes, so RegularFileLength checks the wrong path, and Next can report "Please select a file to split" for a file that exists. The join pages and frmSplit2 are being moved onto the shared path-text helpers: PathBytes converts a chosen name, RefuseLostName rejects one that will not convert, ShowPath keeps the bytes with the box, PathInBox reads them back, and DisplayPath renders bytes for labels. This page should use the same helpers rather than its own fix.

In Browse, an empty choice still returns without changing anything. A name that PathBytes cannot convert is refused through RefuseLostName, and the box is left as it was. Otherwise ShowPath stores the bytes, and then RefreshFileInfo runs. RefreshFileInfo and Next take PathInBox(txtPath_).value_or(empty), so a box with no usable path acts as if it were empty. RefreshFileInfo already returns early on empty, and in Next the empty path goes to the existing length check. The folder label is currently built by appending a QLatin1Char separator to a QString. I plan to build it as JoinPath(folder, "") and pass it through DisplayPath so it stays in bytes until it is shown. I still need to confirm that JoinPath with an empty name gives a trailing separator.

A test should pick a file whose name contains non-UTF-8 bytes and check three things. RefreshFileInfo should show its size. Next should accept it and pass on exactly those bytes. A name that cannot be represented should be refused and leave the box unchanged.